The printed report and the structured point results each work out the same derived quantities on their own. These include pressure and fugacities in MPa, fugacity coefficients, the Henry constant and its logarithm, solubility as a mole percent and as grams per kilogram, activities and activity coefficients, and the excess volume. The two copies of each formula are kept in line only by hand and a comment. Any drift between them makes the numbers a user reads on screen or in the file disagree with the numbers the results carry. Each derived value should have a single definition that both paths share, with the values themselves unchanged.

In the report code, each section builds its derived values inline from raw Model fields. reportSaturationPressureEcho and reportWater divide P_bar by 10 in extended precision. reportWater gets the H2O fugacity from expValue(lnFH2O) divided by 10 and the coefficient from the same exponential divided by P_bar. reportCarbonDioxide uses expValue(lnPhiCO2) and fCO2/10. reportInfiniteDilution uses expValue(lnKH)/10 and lnKH minus LN10. reportSolubility scales xSat by 100 and mSat by M_CO2. reportActivity exponentiates lnGammaCO2, lnGammaH2O, and the osmotic expression −phiOsm·m·M_H2O·0.001, then forms the excess volume as Vsol minus the mole-fraction-weighted VH2O and VCO2. fillValues holds copies of these same expressions. Its comment says each value is formed as the report forms it and then rounded once to double.

The problem is the duplication. That comment is a promise the code cannot enforce. If someone changes a constant, the order of operations, or where the ext widening happens in one place and not the other, the structured results drift from the printed figures in the last bits. Nothing will notice, because the values only go through toDouble at the end.

I plan to add a small header with one function per derived quantity, each taking a Model and returning rt::ext. Both the report and fillValues will then call those functions. Returning ext and not double is deliberate. The report keeps some values extended, such as fugacityMPa, henryMPa, gammaCO2 and waterActivity, and passes them along before rounding. The results path rounds once through d(). Only a shared ext-returning function serves both callers without an extra rounding step. Another option would be to have fillValues read values back out of the report, but the report writes to screen and file as it goes and has no such structure. Putting the formulas into Model as stored fields would also work, but it would change what Model carries and when those values get computed. Free functions over Model keep the solver untouched.

Exactness is the main thing to watch. Each function body has to keep the expression as it stands. That means P_bar is widened to ext before dividing by 10, the fugacity coefficient divides the extended exponential by P_bar, and in the water activity the phiOsm value is widened before it is negated and then multiplied in the same order. The excess volume needs the widened x in both terms. Where the report now takes a double, as with fugacityCO2MPa, lnHenryMPa, the solubility pair and excessVolume, it will wrap the new call in toDouble, which gives the same result as before. done() calls stay where they are, so the report's call sequence does not change.

Both this reporting file and the results-filling file need to include the new header. Other places that compute the same quantities probably exist too, perhaps plots or exports, and they need a look so they can move over as well. The header itself should stay free of I/O so the results code can use it without pulling in the reporting code.

A test should run a handful of points that span these quantities, including one at saturation pressure so the echo path runs. It should check that the report output and the point results match the outputs recorded before this change. It should also check that each PointResult value is bitwise equal to toDouble of the matching shared function for the same Model. That pins the single-rounding guarantee the comment describes.